When an add or create operation names a path that fails, the archive is still rewritten without that entry. A mistyped path can therefore quietly produce or replace an archive that lacks what was asked for. Adding should be all or nothing: if any entry fails, the old archive must stay byte for byte, or no new archive is written.

Today RunUpdate runs the step for every operand, collects failures, and then commits with EndUpdate. It abandons the archive in only one case: on create, when something failed and nothing at all was staged. In every other case a partial update gets committed. While the new file is being written, the failure hook aborts only on kArchiveWriteError. An entry that fails during that write (for example, a source file that cannot be read) is skipped, and the archive is finished without it.

I'll add an allOrNothing parameter to RunUpdate and default it to false, so the other callers keep their current behaviour. The add command passes true. With the flag set, any failure during staging leads to AbandonArchive. A flag set just before EndUpdate lets the hook turn any failure during the commit into actAbort. Tests should check that adding a missing path beside a good one leaves an existing archive unchanged and creates no new one.